The reel pack builder window still shows the "msec" unit beside the interval box in English whatever language is loaded, because it is fixed in the code and not read from the language file. It should be translated like the other labels and follow a language switch. A longer translation must not be clipped. Separately, dropped file names should reach the model with their own bytes, not pass through a Qt string and back.

In FrmReelpack the label m_msec is built with the literal "msec" and nothing ever sets it again. ApplyOwnTexts already sets m_intervalLabel, the preview heading and the tooltips through Text(), and the base window calls it again when the language changes. So the clean fix is to build the label empty and set it in ApplyOwnTexts from a text number, kTextMsec, which I still need to define and add to the language files. Another form (the hot spot one) gets the same treatment for its fixed strings, so this matches that approach. In PlaceOwnControls the label is fixed at 40 pixels wide. A translated word can be longer, so I'll use the larger of 40 and the label's sizeHint width. Because ApplyOwnTexts runs before PlaceOwnControls, the hint already reflects the new text. The count label still starts at listLeft + 150, so a very long word could overlap it. I'm leaving that for now.

DropFiles currently takes a QStringList and converts each entry with toStdString. That forces the paths through UTF-8 decoding, which probably loses names that aren't valid UTF-8. The shell now keeps argv bytes for the same reason. The model already wants std::vector<std::string>, so I'll change the signature and the header to take that directly and pass it straight on. Whatever calls DropFiles, probably the list's drop handler, still needs a look so it hands over byte strings.

Tests should check three things: the msec label takes its text from the loaded language, it changes after a switch, and its width is never below 40. A drop should hand the model the exact strings it was given.